The dialog-cancelled flag currently lives in the project document's settings, so transient UI state gets mixed into per-project data that is saved and shared. That flag and other session state should belong to the application window instead, so that dialogs report cancellation there and document settings hold only real project settings.

Right now CrossBeamCommand sets document.settings().dialogCancelled to 1 before showing CrossGSetForm. It then checks whether the dialog changed that value, and only then notifies settings changed and refreshes the status bar. The flag is really a message from the dialog back to the command, not project data. Keeping it in the document's settings mixes UI session state into the project model. I want it held in the window's application state instead, reached through window.appState().

The command only works if the dialog can reach that same object. So I am changing ShowWithHourglass so every dialog gets window.appState() right after the document. That is broader than passing it only to CrossGSetForm, but it keeps one construction path for every dialog. The cost is that every dialog built through this template needs a constructor that takes the app state in that position, and each of those still needs a look. CrossGSetForm must write dialogCancelled on the app state rather than on the settings. A test should check that cancelling leaves the flag at 1, with no notification and no status refresh, and that accepting triggers both.